A molecule pasted from the clipboard, or appended by a vendor import, is missing from the data file. When the session resumes from the journal, whether after a kill or after a normal close, that object does not come back. Any edits made to it afterwards are lost as well. Resuming should restore these objects exactly: the same molecule, group, label and row numbering.

Today Pg_PasteObject builds the new row inline. It grows the object table, parses the SD text into the slot, adds a spreadsheet row and places the object in the target group, or marks the row deleted when RDKit rejects the text. The vendor import path appends objects from SMILES in a similar way. Neither path records enough for a replay to make the object again, so later journal records point at rows that do not exist. My plan has two parts. First, each path journals the new object before any of its values, recording the group's full name, the label, a SMILES flag and the text. Second, I declare Pg_RemakeObject in this header so the replay can call the same construction code the paste uses, rather than copying it.

There are several edge cases. An SD text that RDKit refuses must still produce a deleted row, so the row numbers of later objects stay the same. A SMILES that RDKit refuses returns false and makes no row, which matches how the import skips a bad entry. An empty group name means the object goes into no group. A name can match both a regular group and a super group, so the lookup should try the regular group first. The test should paste into two groups with an unreadable paste between them, and edit cells on the pasted objects and on a file object. After both a kill and a close, it should check the snapshot, the SMILES and the deleted row.